Character tests such as "is this a digit", "is this an upper-case letter" and ASCII case folding are written out by hand in many places across the demangler, each with its own inline ranges or local helpers. I want one shared set of character classifiers so every scheme tests characters the same way and the duplicates go away.

In this file, digit_letter_index maps '0' to '9' onto 0 to 9 and 'A' to 'Z' onto 10 upward with open-coded range comparisons, and returns SIZE_MAX for anything else. The same ranges appear elsewhere: in a local lambda in the number-suffix code, in private helpers in the stdcall-tail detector, in the identifier test in the input reader, and in several hand-rolled case conversions. These copies can drift apart, and some shadow or duplicate helpers that another header already declares.

I am moving to a single char_class header that holds is_digit, is_upper, is_letter, is_identifier_char and the ASCII case converters, and including it where they are used. Here that means including the header and calling is_digit and is_upper. Every other index mapping stays the same. I also include code_table.h alongside it, since the header set is being reorganised at the same time. The behaviour must not change. A test should pin down the results at the boundaries: '0', '9', 'A' and 'Z' map to their indices, while characters next to those ranges, such as '/', ':', '@', '[', and lower-case letters, give SIZE_MAX.